Reading a device's variables in batches works, but a batch of one is handled differently depending on who calls it. The upload code carries its own single-command path with its own error capture, while calling the batch method directly with one read goes through the batched route. The "read this array member" value lookup is also written out twice, and the network client has two near-identical send routines. A batch of one should behave exactly like a single command, whoever calls it, and the duplicated pieces should collapse so that future fixes land in one place.

Today `ExecuteAll` always builds the batched requests, frames and sent list, even for one step. `Upload` works around this: when a chunk has `count == 1` it calls `Execute` itself, catches `MasterError` into an `Outcome`, accounts it and continues. Any other caller of `ExecuteAll` with a single step gets the batched route, so whether one read behaves like a plain `Execute` depends on the caller. The fix belongs inside `ExecuteAll`. When `steps.size() == 1` it should call `Execute` with the step's command and `value_of`, store either the result or the caught `MasterError` in `outcomes[0]`, and return. Then `Upload` can drop its special case and hand every chunk, including a chunk of one, to `ExecuteAll`. The header comment on `ExecuteAll` should say that a single step is an `Execute`.

The lambda that answers "variable_array_index" with `Variant::FromLong(index)` and defers every other name to `kernel_.Value` appears in both `RunRead` and `Upload`. I'll give it one home, `AtMember(index)`, which returns a `ValueSource` capturing `this` and the index by value. By-value capture matters because the `Step` outlives the loop variable in `Upload`. `RunRead` becomes a single `Execute` call, passing `AtMember(*step.index)` when there is an index and `nullptr` otherwise. That relies on `Execute` treating a null `ValueSource` as "use current values", the same as the call without a second argument. I should check that this holds.

In the client, `SendAll` and `Send` do the same write. I'll keep `Send`, delete `SendAll`, and make `Send` split its bytes by header for the observer, so pipelined writes still show each message separately. The split must not hang or overrun. A `byte_count` below `kHeaderSize` gets clamped up to `kHeaderSize`, so the loop always moves forward. Each slice is cut at the end of the buffer, so a truncated trailing message is still shown. A single ordinary message comes out as one observation, the same as before.

Tests should pin down a few things. `ExecuteAll` with one step should give the same result as `Execute`, including a captured `MasterError`. An upload with a trailing chunk of one should be accounted the same way as before. The observer should see each of several concatenated messages once, and should not loop when a header reports a short count.